The Properties dialog's primary-drive list (Combo4) only ever grows. Drives are appended once and never removed, so a drive that has been unplugged or has gone away stays offered for as long as the dialog is open. The list should follow the drives actually present while the dialog is open. The drive text the user has typed, or that came from settings, must stay untouched. Updating the list must not raise any dialog events.

Today PropertiesPresenter::AddPrimaryDriveChoice appends one drive at a time and uses a std::set of drives already listed to skip duplicates. Nothing ever takes an entry out, so the list can only grow. To make it follow the drives present, I replace that with SetPrimaryDriveChoices, which takes the whole ordered list. It returns early when the dialog is not loaded or the list is unchanged, so a user in the middle of choosing loses nothing. Otherwise it empties Combo4 and refills it in the given order. The set becomes a vector because order now matters and equality against the new list is the test for "unchanged". Removing single stale items instead would mean diffing the lists for no real gain.

The views need a clearComboItems on the PropertiesView interface. Qt's clear() and Win32's CB_RESETCONTENT both wipe the edit text. So each view saves the current text first and puts it back afterwards. The Qt view also wraps this in a QSignalBlocker. The fake view clears its list and resets the selection to -1.

Tests should pin down three things. Clearing raises no events, including after an item was selected. Clearing leaves the count at zero while the text stays. Adding an item afterwards still keeps the text.